A clip set while drawing on a graphics window is lost before the next drawing, because the window's device context is created anew each time. The backing bitmap keeps its clip, so the two passes of a drawing can show different pixels. A clip set on the window should last between drawings, just as it does on the backing bitmap.

Right now GWINDOW::DRAW just hands the object to BASE::DRAW. Each drawing gets a fresh window DC, so any clip region the drawing selects goes away when that DC is released. The memory DC behind the backing bitmap lives on and keeps its clip. The fix I plan is a wrapper, OWNCLIPDRAW, that sits in front of the real object. It selects the stored region into the new DC and then draws the object inside a DRAWOBJECT::DRAWING scope. Afterwards it reads the resulting clip back with GetClipRgn. If GetClipRgn returns anything other than 1, the drawing left no clip (or the call failed), so I delete the region and store null. The region is an HRGN owned by GWINDOW, and DESTROY has to free it.

When no DC is available, the stored clip stays as it is. One other thing has to change. OBJECTREFRESHBMP blits the backing bitmap onto the window to restore exposed areas, and it must not be limited by the kept clip. So it takes a SaveDC, clears the clip, blits, and restores. A test should check three things: a clip set in one drawing still applies in the next, clearing it brings back unclipped drawing, and a refresh restores the whole exposed box even when a clip is kept.